Several data-bound Ox controls do not publish the properties and events that forms, filters and the designer look up by name. Today only the numeric edit exposes TagTexto, the four focus events and the after-key events. The plain edit, memo, date edit and combo box expose none of their focus events, the edit lacks its key events, the date edit lacks TagTexto, the combo box lacks PasswordChar, and the check box lacks OnOxClick and its standard check-box properties. Name lookups on these controls fail. Each control should publish what it actually has, consistently across the family.

In RegistraClassesOxDataControls, everything beyond the data link is registered inline, and TagTexto, the focus events and the key events only for TOxDBNumEdit. That covers TagTexto, OnBeforeEnter, OnAfterEnter, OnBeforeExit and OnAfterExit read through Foco(), and OnAfterKeyPress, OnAfterKeyDown and OnAfterKeyUp. The other controls only go through publicaLigacao, which probably covers little beyond DataSource and DataField. TOxDBEdit also gets Password and similar entries in the block further down. So a lookup by name of OnAfterExit on a TOxDBEdit, or of PasswordChar on a TOxDBComboBox, finds nothing, even though the members exist on those classes.

Copying the NumEdit block into four more places would be a lot of near-identical lambdas. I'd rather lift it into three small templates next to the declaration of RegistraClassesOxDataControls: PublicaEventosFoco, PublicaEventosTeclas and PublicaTagTexto. Each one works for any control that has the matching members. The focus template can loop over the four names, capture the name by value in the getter, and pick the right TOxFocoDados member by comparing names. Foco() is non-const, so the getter still needs the const_cast the inline version used. Then NumEdit uses all three. TOxDBEdit gets focus and key events. TOxDBMemo and TOxDBComboBox get focus events. TOxDBDateEdit gets TagTexto and focus events. Only classes that really have OnAfterKeyPress and its siblings can use the key template, or it will not compile, so Memo, DateEdit and ComboBox get no key events.

A few entries are one-offs and stay inline. OnOxClick on TOxDBCheckBox is a TNotifyEvent. PasswordChar on TOxDBComboBox is a Char property with a getter and a setter. The check box's own properties, such as AllowGrayed, WordWrap, Alignment, ValueChecked and ValueUnchecked, presumably come from the standard check box registration. So I call RegistraClassesOxStandard at the start of this function, which keeps things right whatever order callers use. That is probably needed for the derived data controls to see inherited entries. I still need to confirm that RegistraClassesOxStandard is itself guarded to run once, as this function is through its static `feito`. Otherwise it could register things twice.

Other code calls these templates too. TOxDBEditConsulta and ToxDBLookupCombo are registered in their own functions, and they probably need the same focus events and, for the consulta edit, key events. Those functions should reuse the templates instead of keeping their own copies. The templates sit in a header, so that header must include what Event, Str and TOxFocoDados need.

The test should create one of each control on a form and assert that every expected name exists through ExistePropriedade. That covers DataSource and DataField everywhere, plus the per-class extras: TagTexto, PasswordChar, OnOxClick and the check-box properties, with the focus and key lists added where they apply. It should also set one focus handler, say OnAfterExit, and check that GetPropBoolean reports it as set while OnBeforeExit stays false. That proves the name-based getter reads the matching TOxFocoDados member and not a neighbour.